The AVX2 soft chroma key and soft dark luma key spend more instructions than they need to blend each pixel pair with its background. Each pair in these keys has a single key amount. Yet every pair is mixed as if its bytes might each carry a key of their own, which costs extra shuffles and byte arithmetic in the innermost loop. I want these two keys to run faster, over both a flat background colour and a background picture. Their output must stay byte-for-byte identical to what they produce now and to the plain row. The soft light key should keep working as it does.

Right now every soft key goes through one path, RunSoft and RunSoftOver. They mix 32 pairs at a time through `Mix`, which uses a byte multiply-add. The pixel and background bytes are sign-shifted by 128 and interleaved into 16-bit lanes with blends. Each lane is multiplied by weights (k, 255 − k) with `_mm256_maddubs_epi16`, a bias of 32640 is added, and the result is the high byte. For the chroma and dark keys, WeightsFromPairKeys feeds this through WeightsPerPair. That routine unpacks the keys against their complement into words, shuffles each pair's word into both halves of the pair, and xors again to get the odd weights. That is a lot of setup for a pair whose four bytes all share one k.

The arithmetic gives me a cheaper route. (b − 128)·k + (g − 128)·(255 − k) + 32640 equals b·k + g·(255 − k), because 128·255 is 32640. That is the same as 255·g + (b − g)·k. In 16-bit lanes I can split the pixel into even bytes (mask with 0xFF) and odd bytes (shift right 8). Then I multiply (b − g) by k with `_mm256_mullo_epi16` and add a precomputed 255·g. The true sum lies in 0..65025, so the wrap-around of a negative b − g times k lands on the exact value modulo 2^16. Taking the high byte gives the same result as the byte mix. The weights then only need k spread into each 16-bit lane with a zero high byte. That is one shuffle per vector from the pair keys, using a table that sends key byte p into both lanes of its pair. The same vector serves the even and odd bytes, because the odd bytes are shifted down before the multiply.

I will not simply replace the byte mix everywhere. The light key gives Y0 and Y1 their own keys, and it uses the swapped-weight table for U and V. For that case maddubs, with its per-byte weights, is still the cheaper form. So I make the mixer a template parameter of RunSoftOver and RunSoft. Each mixer names its own background type, so the flat colour is still prepared once outside the loop and a picture background is prepared per vector. KeyChromaRow_AVX2 and DarkRows pick the word mixer; LightRows keeps the byte mixer. The existing struct becomes ByteMix with a ByteBackground. The new one is a WordMix with a WordBackground that holds the even and odd words and 255 times each, built as (x << 8) − x.

Once WeightsFromPairKeys no longer uses them, WeightsPerPair and the kWordPerPair tables have no users here. I still need to check that nothing else, the light key's weigh lambda in particular, calls them before I delete them. Whatever weigh the light path passes must still produce the (k, 255 − k) layout that ByteMix expects. The header comment should also stop saying that every soft key mixes by byte multiply-adds.

Edge cases to keep in mind: at k = 0 the result is 255·g >> 8 and at k = 255 it is 255·b >> 8. Both formulas agree there, as they do everywhere else. The high byte of each spread-key lane must be zero or the multiply is wrong, so the shuffle entries for those bytes must be the zeroing index. The final blend puts the even results, shifted down, into the low bytes, and keeps mixedOdd's high bytes as they are.

A test should compare the AVX2 chroma, dark and light soft rows byte for byte against the plain row. It should cover keys spanning 0..255, including runs of fully keyed pairs. It should use both step 0 and a background picture, extreme b and g values such as 0 and 255 in both orders to exercise the negative products, and pair counts that leave a remainder past the last 32-pair block.